Format sniffing goes wrong on two groups of files. MP4-family files with a generic brand such as isom or mp42 are only told apart as film or song when their track headers fall within the first 8 KiB. When the index sits at the end of the file, they come out as plain ISO media. Office documents whose content-types part is not near the start of the ZIP go unrecognised. The other OpenDocument kinds (graphics, chart, formula, image, base, master, web and the templates) are not named at all. The sniffer should report these formats correctly, with their MIME types and extensions.

Today sniff_iso_media looks only at the head. For a generic major brand it scans for "hdlr" strings and checks the handler type 12 bytes further on. That works only when "moov" precedes "mdat". It also lets a compatible brand decide the format when the major brand is unknown, which is wrong, because compatible brands only say what else can play the file. I want the major brand to decide on its own. HEIF is the exception: its image brand among the compatible ones names the coding, HEIC or AVIF. A generic brand should go to a track walk over the whole file, iso_track_kind, reached through a bounded FileWindow. Raising the head size instead would not be bounded, and it would still miss files where "moov" comes after a large "mdat".

Walking top-level boxes means handling 64-bit "largesize" boxes, where the 32-bit size is 1 and the real size follows "type". This file needs a u64be_at helper for that. I'll build it from two u32be_at reads, returning nullopt when either half falls past the buffer. It shifts the high word after widening to uint64_t, so no bits are lost. Seeking over "mdat" then lands on the right offset.

In this file, kNames also needs entries for the new ODF formats: graphics, chart, formula, image, base, text-master, text-web and the four templates. Each gets its MIME type and extension, and they must sit in the enum order the header now declares. The ZIP package table needs the same MIME strings. Tests should cover several cases: u64be_at on a short buffer and on a value above 2^32; an MP4 with "moov" after "mdat" coming out as kMp4 or kM4a; a HEIF file with "heic" among its compatible brands; and an ODG package mapping to application/vnd.oasis.opendocument.graphics with extension odg.